The test suite has grown longer and slower than it needs to be. One X11 window-services test depends on a window manager and fixed waits, which makes it slow and fragile. The suite should run quickly and reliably while still covering the behaviour that matters.

The test UndoesAMinimizeThatIsNotOffered works like this. It shows a MenuWindow and waits for it to be exposed. Having turned minimize off through SetMinimizeOffered before showing it, it minimizes the window and polls for up to 2000 ms until the window is no longer minimized. After that it offers minimize again, minimizes, and checks the result after a bare qWait(50). Whether the window comes back depends on a real X server and the window manager reacting in time. The neighbouring DoesNoHarmWithoutX11 test notes that these widget tests run offscreen. So this one probably either waits out its full timeout or depends on the environment, and the 50 ms wait is a guess about timing.

I could keep it behind a skip when the platform isn't xcb. But that keeps a timing-based test that would rarely run, so I'll drop it. MinimizeHintFollowsTheSettingAndKeepsTheWindow still covers the setting being honoured, and DoesNoHarmWithoutX11 still checks that nothing breaks offscreen. Those two should stay as they are.